Dialog tests that create sound files in their temporary folder leave those files registered in the shared program catalog after the folder is deleted. Later tests then run against a catalog that lists files which no longer exist. When the suite tears down, the catalog should no longer hold anything from the deleted folder.

Today the suite teardown shuts down and resets `s_engine`, then deletes `s_folder`. The tests write click120.wav, click126.wav and "dropped tone.wav" into that folder. Those files become items of the catalog that all tests share, and nothing removes them, so the catalog outlives them with stale entries. Rather than rebuild or isolate the catalog per suite, I remove exactly the files this suite made, through the test catalog helper `ForgetCatalogFiles`. That keeps the shared catalog intact for other suites.

The call has to come after the engine is gone, so nothing re-adds or analyses the files during shutdown. It also has to come before `delete s_folder`, because I need the folder to build the paths. The paths must be spelled the way the catalog stored them. I probably need to check how each file was created, since two are built from the folder plus a backslash and one through `File`. I should also confirm the helper tolerates a path that was never catalogued, for example when a test is filtered out. A check worth having: after teardown, the catalog lists none of the three paths.